The request reader accepts a request of any length and nesting depth. A document that is enormous, or nested very deep, is parsed anyway. The reader should refuse such requests before doing work on them, and it should report plainly which bound was hit.

A separate problem sits in the forwarded-request writer. When the vendor template cannot be read, the error says only "Failed to parse <path>", with nothing on why. Operators need that reason.

Today ParseRequest fails in three ways. It fails on a missing DET, DETVendorParams or Velnor, on a library exception ("Exception message is: ..."), and on anything else. Nothing stops a huge or deeply nested text from reaching the parser. The plan is to check the text length against doclimits::kMaxDocument first and refuse it unread, with the byte count in the message. Depth and memory bounds go into the parser itself, probably through a bounded memory manager, so that those refusals come back through the existing exception path. Handling them there, rather than pre-scanning the text for depth, keeps one error channel and leaves the parser as the only thing that reads the document.

WriteForwardRequest should keep the "Failed to parse <VendorXML>" prefix. It should add ": " and the cause after it, so a missing file reports that it could not be opened and malformed XML reports where the input ended. Tests should pin that prefix and the cause. They should also check that a document exactly at the depth bound is still read whole, while one a level deeper, or one byte over the size cap, is refused. The header comments need updating to describe all of this.